In the payment form, pressing Enter after the IBAN field jumps straight into the remittance lines and skips the purpose code and due date fields. Tab and Enter should visit the fields as they appear on screen, top to bottom, so keyboard-only entry works without reaching for the mouse.

The tab order in FormularZahlung::Aufbauen runs from the payment-type option through the masks to Maske(5), then straight to Zeilengitter()->Ansicht(), and only after that to TextschluesselFeld(), FaelligFeld(), BetragFeld(), Maske(1) and MandatDatumFeld(). Since Enter follows the same chain as Tab, leaving the IBAN jumps into the lines. I'll move the grid after the fields that stand above it: the purpose code, due date, amount, Maske(1), the mandate date and every option in SequenzOptionen(). The grid itself takes Enter for its own column navigation, so it comes after them. The skip boxes from TabFolge(0..3) go last. That is simpler than teaching the grid to hand focus back.

For a credit transfer the mandate widgets are probably hidden or disabled, so Qt skips them and Enter from the due date should land in the lines. A direct debit should stop at the mandate group first. A keyboard test should check this: from Maske(4), Enter goes to TextschluesselFeld, then FaelligFeld, then the grid for a credit transfer, and through the mandate fields for a direct debit. A full typed entry should also store the lines.